Compressed inputs such as FLAC are handled badly today. Their declared length is trusted, so the host reserves memory for it up front even when the file holds far less. A stream that ends early is reported only as "cannot read the audio", without the clearer truncation message WAV and AIFF get. A file in a sample format the readers cannot decode gets a generic "cannot read as WAV, AIFF or FLAC" message. When the user names an impulse response that cannot be used, the render still goes ahead with a note, or fails with a vague message. Each of these should fail clearly and say why.

Right now `readInput` sizes the buffer to the header's declared length for every format, with only a cap of `1 << 30` frames. That limit is up to 2³⁰ frames per channel. For WAV and AIFF this is fine, because the file's size already bounds the length before anything is allocated. A compressed file's size says nothing about its frame count, so a FLAC header that lies can make me allocate a very large buffer. After the one big read, the `cameUpShort` check is skipped for compressed formats, so a short FLAC stream never reaches `truncatedInput`. According to the comments, the readers as this project builds JUCE fail a read that hits the stream's end, so the user only sees "cannot read the audio of …".

I'll split the path on `uncompressed`, which I already compute from the format name. WAV and AIFF keep the single read plus the byte-watch check, and that check can drop its `uncompressed &&` guard. Compressed formats go to a helper that reads in pieces of `1 << 16` frames. The buffer capacity doubles as needed, is never smaller than the next piece, and never exceeds the declared length. I use `setSize` with keep-content and avoid-reallocating, so growing doesn't lose what was read, and the clear flag is off because every frame gets written. When a read fails, I report the frames held: the reader's lowered `lengthInSamples`, clamped between `done` and `done + n`. That way a reader that doesn't lower its length, or lowers it oddly, still gives a sensible number. At the end, capacity equals the declared length, which is within the `1 << 30` bound, so the `int` casts hold. I considered bounding compressed files by their byte size the way WAV is bounded, but there's no honest ratio to use. Growing with what the stream actually delivers is the only bound that holds.

When `createReaderFor` fails, I'll ask `AudioSampleFormat::ofFile` what the header declares. If it is known but not decodable, the error names it and lists the decodable formats. Otherwise the old message stays.

For the impulse response, a named file that fails to load currently throws a generic string, and only when the load ends as `Load::failed`. Any `impulseResponseProblem` is otherwise turned into a note saying the channel renders without it. When the user explicitly asked for that response, silently rendering without it is wrong. I'll split the description out of `addImpulseResponseNote` into a function that returns the line. Then, if a response was requested and a problem exists, I throw with that description. The generic "could not be loaded" message remains a fallback for a failed load that reports no problem. When no response was requested, presets and states still get the note. I hoist `load` out of the readiness block so it can be checked afterwards.

There is one subtlety. A path that fails the path test is stored as none with code 1. Preparing the processor hands the stored path to the cabinet again, and "none" clears that code. So I snapshot the problem before `prepareToPlay` and keep it only when its path is empty and its status is 1. After loading, I use it if nothing else is reported. I should still check that no other cause produces an empty path with status 1.

Tests should cover several cases. A FLAC whose header declares more frames than it holds should fail with the truncation message and a plausible held count. A FLAC declaring a huge length with little data should fail quickly, without a large allocation. A complete multi-piece FLAC should read back bit-exactly. A WAV that declares an undecodable sample format should get the named message. A requested impulse response that is unreadable, and one refused by the path test, should each end the run with the described cause rather than a note. The same problems from a preset should still render with the note.